Users coming from gzip type "--output-dir /srv/out" or "--jobs 2", expect "-k" to keep the source files, and give "-" for standard input after --cat, --test or --info. Today the parser expects "--name=value", so a value after a space, a slash path or a negative number is misread. Tamble should accept these habits and record them in one consistent form.

Today options that take a value only work in the "--name=value" form. The next argument is parsed on its own: a path like "/srv/out" goes through SlashIsSwitch and is read as a switch, and "-2" is read as a dash switch. I plan to remember, in m_nValueFor, which entry in m_options is still waiting for its value. The next argument is then appended as "=value" whatever it starts with, and SlashIsSwitch returns false while a value is pending. This keeps m_options in one form, "jobs=-2", so the code that reads the options later needs no change.

A lone "-" has two meanings. Inside a file list it is standard input and goes into m_params. Before a job it stays a switch without a letter and produces one warning whose param is "/". "-k" becomes "keep". I also need to decide what happens when a value-taking option such as --progress comes last: I keep it bare and let ParseOptions refuse it, rather than taking the next name as its value. The test should pin down both argument lines and check that /Z:E still sets zip to 2.